When HVI_WriteFileAtomically gets bad arguments, such as a negative size or null bytes with a positive size, it can still create the parent folders of the target before it fails. The error message also does not name the path. The call should be rejected before anything touches disk, and the log should say which path was refused.

Today NativeSystem::WriteFileAtomically checks for a null path, a negative size, and null bytes with a positive size. It logs "HVI_WriteFileAtomically: invalid arguments." and returns false. The public HVI_WriteFileAtomically reaches that check only after HVI_ResolvePathForWriting has run, and that step probably creates the intermediate folders. So a call like "user://new/a.txt" with null bytes leaves an empty "new" folder behind. I could try to remove those folders afterward, but that is fragile. Moving the size and bytes validation to the top of HVI_WriteFileAtomically, before resolution, avoids the problem and lets the log name the path. A null path becomes an empty string in the message, and null paths are presumably still refused by the resolver.

The native function keeps its argument guard as a cheap backstop. Its log line goes away so a bad call does not log twice, and a comment there points to where the report now happens. The test should pass "user://new/a.txt" with nullptr and size 5. It should then check that the logged message names that path and that no "new" folder exists under the user root.